The benchmark for BMP reading, writing and stacking on 4096 × 4096 pictures builds its random input images by writing BMP headers out by hand, byte by byte. That duplicates header-building logic the test code already keeps elsewhere. Two copies can drift apart, and a header mistake in the benchmark would go unnoticed. The benchmark should make its pictures the same way the tests do, so there is one trusted way to produce a test BMP. The random pixel content and the depths covered should stay as they are.

RandomPicture currently lays out a whole BMP file in a byte vector. It writes the "BM" magic, then the file size, reserved field, data offset and 40-byte info header through a small Put helper that emits little-endian values. Next it reserves 4 << bits bytes of palette space when the depth is not 24, fills each padded row with random bytes, and hands the result to CBmpImage::ReadBytes. The row stride is computed with the usual round-up-to-32-bits formula. All of this probably repeats what the shared test fixture in BmpFixture.h, lumisplit::test::BmpFixture and MakeBmp, already does for the unit tests, so I want the benchmark to use that instead of a second hand-rolled writer.

With the fixture, I only set bits, width and height and supply rows. I still compute the stride myself, as a size_t to avoid 32-bit overflow, because I fill each row to its padded length, and I need to check that MakeBmp expects rows already padded to stride. It must not pad them again or reject the extra bytes. I also need to confirm that it writes a palette for indexed depths. The old code left the palette zeroed, and the fixture's palette may differ. That is probably harmless here, since the pixels are chosen as black and white values and the benchmark measures speed, not colours. The random filling stays the same: raw random bytes for 1-bit, and 0 or 255 per byte otherwise, seeded through std::mt19937. Put is no longer used and goes away.

The benchmark should still produce the same dimensions and depths as before. A quick sanity check is that each benchmark still reads the picture without error and reports the same pixel counts. The BmpFixture header must also be reachable from the benchmark's include paths, which may need a build change.